The mark property dialogs (rehearsal mark number, section composition, barre properties and harmonic properties) still take a raw ini-file pointer for remembering where they sit on screen. The other dialogs, such as image, event, pause count, drum map and wave export, are moving to the program's settings object. These four should take that same settings object, so callers can hand every dialog the same thing. They should also keep saving their place under their existing section names, and still accept no settings at all.

Right now each of the four dialog classes in this header has a constructor that takes a TComponent owner and a TIniFile pointer, and stores it in a private settings_ member. The only use the dialogs make of it is placement. The rehearsal dialog's destructor, for example, calls WriteFormBounds on the dereferenced ini file under "RehearsalMarkCountForm", guarded by a null check. The header itself needs TIniFile only as a forward declaration.

The need comes from the surrounding code. The image properties, event properties, pause count, drum map and wave export dialogs are all switching their constructor parameter and member to TSettings. If these four stay on TIniFile, whoever opens them has to keep a separate ini handle alive just for them. So the forward declaration and all four constructors and members change to TSettings. The drum map header keeps a TIniFile forward declaration next to the new one, probably because it still reads map files. Nothing in this header uses ini files for anything else, so I drop the TIniFile declaration here rather than keep both.

In the implementation file, the ini-file include goes away. The destructors call StoreFormBounds(*this, settings_, section) instead of dereferencing a possibly null pointer themselves, so the null check probably moves into that helper. The header comment still says settings may be null, and that must stay true. The file-local SetUpDialog, which took a caption, goes too. Dialogs call a SetUpDialog that takes only name and size, and the hard-coded label captions and the "&OK" argument to MakeOkButton are dropped, presumably because the form language supplies the text now. I still need to check every caller that constructs these four dialogs and make it pass the settings object. I also need to look at the barre and harmonic implementations, which I haven't touched yet.

A test should construct each dialog with null settings and destroy it without a crash. With a real settings object, it should check that bounds are written under the unchanged section names, "RehearsalMarkCountForm" and "PartNumberForm" among them, and read back the next time the dialog opens.